The per-step update that accumulates area and signed integral branches twice on the sample values: once to pick a formula for rising or falling steps, and once to skip steps that cross the axis. On noisy or oscillating signals this is slower than it needs to be. The step should run without branching on the data and give exactly the same results.

The step takes the magnitudes aPrev and a. For piece it chooses between two trapezoid formulas depending on whether aPrev >= a. It then returns early when the samples lie strictly on opposite sides of the axis. Otherwise it adds piece or -piece to integral, signed by yPrev, or by y when yPrev is zero. Both branches depend on the signal, so they are hard to predict. The two formulas for piece are the same rectangle-plus-triangle. For a falling step, (a - aPrev) is the exact negation of (aPrev - a), and the products with w and 0.5 round symmetrically in sign. So the rising formula gives bit-identical results in both directions, and I can use it always.

For the crossing case I keep the early-return condition as a boolean, crosses, and add 0.0 instead of returning. area is updated before that point anyway, so it does not change. The one risk is signed zero. Adding +0.0 would turn a -0 integral into +0. The integral probably starts at +0, and adding -0 to +0 stays +0, so it should never be -0, but the initialisation still needs a check. Tests should compare both accumulators exactly for rising, falling, flat, zero-touching and crossing steps. They should also check that the first step of -x from 0 still counts as negative.